Clicking "Use" on a discovered device row currently stores the advertised service name with ".local" appended (for example "rme-madi.local") as the custom host. That is not always where the device actually answers. The resolved hostname can differ, and on systems that cannot resolve .local names the connection fails. "Use" should look the service up first and store the address where it really responds. While the lookup runs, the button should be disabled. If the lookup fails, nothing should be stored and the row should show why the device could not be reached.

Today the "Use" click handler takes the name shown in the list, adds ".local", writes it to customHost, and sets useCustomHost. It rewrites both settings even when they are already chosen. This fails whenever the service name is not the machine's hostname, as when the service resolves to "rme-madi-7.local", and also when the platform cannot resolve mDNS names at all. The browser already knows how to resolve a service to an endpoint with a host, address and port. So the click should start a resolve and wait for the answer instead of guessing.

My plan is to have the click call a resolve on the service browser, disable that row's button, and on success store a host chosen from the endpoint. The choice between hostname and numeric address depends on whether the system resolves .local names, so I put it in one function, DeviceDiscovery::customHostFor, with systemResolvesLocalNames() as a separate query. That lets the test compute the expected value the same way on any machine instead of hardcoding one. Success stores the host, switches useCustomHost on, updates the field and the switch, and re-enables the button. Failure stores nothing and shows a "useError" label on the row reading "Could not reach this device: " followed by the browser's reason. Doing the resolve eagerly for every listed row would be wasteful, so I resolve only on click.

The fake browser in the test needs to record resolve requests in `resolving` and offer `answer` and `refuse` methods. The test should pin down several things: the service name requested, the button disabled during the lookup, the stored host equal to customHostFor's result, the button re-enabled afterwards, and that a refused lookup on another row leaves the earlier host untouched and shows the exact error text. Because the result arrives asynchronously, the checks use QTRY.